The scan dialog header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and a blank line splits the include block. Bring the header in line so the formatter reports no differences and reviews stay free of whitespace noise.

This header declares TScanDialog, a QDialog subclass. Its public and private labels start at column zero, and a blank line sits between the Qt include and the standard includes. The project's formatter probably wants access modifiers indented by one space and the include block kept as one group, so it flags this file every time the formatter runs. Nothing about behaviour is at issue. The constructor, destructor, button members and the Progress, Add and Done handlers keep their signatures.

I'll let the style rules decide the layout rather than rearranging by hand. That means dropping the blank line so QDialog sorts together with memory, optional and string, and indenting both access specifiers. I'm not reordering the includes beyond that. Other headers in the project probably have the same drift, so I should run the formatter across them too. No test is needed beyond checking that the build still compiles and a format check passes clean.